In tests, and in the tool's own simulated runs, the simulated phone is created before the component's objects exist. As a result the component only finds the phone by enumerating the simulated service's phones once its start-up time has passed, which adds a wait to every session. The simulated phone should instead join the service after the component is set up, so the service tells the component about it at once.

Today makeSession in the PhoneSession test fixture builds a SimPhone on COM5 right away, with probeRate 100 and printRate 0, applies the `prepare` callback, and hands the finished phone to setSimulated. At that point the component's objects don't exist yet; they are only made later in create(). So the component never hears that the phone joined and has to discover it by enumeration. The session header now accepts a start function instead of a phone. create() runs that function only after m_equipment.create succeeds, and writes any error into the failure text. The fixture should pass a lambda that builds the phone with the same options and applies `prepare` to it, so the caller's setup still reaches the phone before anything uses it. I could keep building the phone eagerly and just re-announce it, but deferring creation is what lets the service notify the component directly, and the production path in findPhones is moving to the same shape.

One subtlety is the service's own lifetime. The component may ask for the SimService before any phone exists, so SetUp should touch sim::SimService::instance() after registering the message server. That guarantees the service is there first. The lambda captures `prepare` by value because it runs later, inside create(). The AT port stays null here. numbersItsReports has to be true while the start function is still pending, because the Recorder is built before the phone exists. A test should confirm that sessions still come up and that `prepare` settings still take effect.